The main download window does not really download anything yet. It is wired to a placeholder engine, so adding URLs never produces real transfers, progress, completion or error reports in the window. It should drive the real fetch engine. Each file's start, progress, completion, "URL not found" and error text should reach the window on its own thread and in the order they happen. Entries that fail during a run should be remembered. Closing the window while a run is still going must not crash or touch widgets that are already gone. Tests also need a way to observe every status-bar text in order.

Right now the form holds a `TFetchEngineStandIn` as `FetchEngine1`, and nothing on the form reacts to engine events. There is also a `closeEvent` override that only forwards to `QMainWindow::closeEvent`, so it adds nothing. To switch to the real `TFetchEngine`, the form has to accept the engine's callbacks. Those callbacks probably arrive on the engine's worker thread, while every handler that touches the list, the status bar or the progress dialog must run on the UI thread.

The obvious shortcut is to have each callback queue a lambda onto `this` directly. That breaks as soon as a run outlives the window, because the engine would still hold handlers that point at a dead form. Instead I put a `TUiEventPump` in a `shared_ptr`, shared with the handlers the engine keeps, and declare it before `FetchEngine1`. That way the pump is built before the engine and destroyed after it. The destructor calls `EventPump->Detach()` before `FormDestroy`, so late events are dropped instead of delivered. Destroying the engine should cancel and wait for a run that is still going, and that has to happen before the widgets go. The member order and its comment carry that intent, but I still need to check it against the engine's destructor.

The handlers are `FetchEngine1FileStart`, `FetchEngine1CopyProgress`, `FetchEngine1FileDone`, `FetchEngine1URLNotFound`, `FetchEngine1ErrorInfo` and `FetchEngine1CopyDone1`, all bound once by `ConnectEngineEvents` from the constructor before `FormCreate`. `Ext` is the entry's position in the table. For the run itself I track `m_failedInRun`, with keys folded to lower case so that URLs differing only in case match, and `m_runningKey` for the current entry. `focusFailed` uses these to decide where focus goes afterwards. The empty `closeEvent` override goes away. `SetStatusText` will also emit `StatusTextChanged`.

Tests should check several things. Status texts should arrive through `StatusTextChanged` in the same order as the engine events. The handlers should run on the UI thread. Destroying the form mid-run should neither crash nor deliver late events to it. A failed entry should be recognised regardless of case and forgotten when the next run starts.